Right now the windows catch exceptions only in their own window procedure. TForm1 has to install its tree-key handler through SetWindowSubclass by hand, so anything a control's subclass procedure throws gets past the error-reporting boundary. The preview window, TForm2, keeps its own procedure and carries exceptions out in an exception_ptr. The text helpers live in TForm1's header. I want one base window class to own that boundary for the window and for the controls it subclasses, with a failure policy that each window can override, and with the text helpers shared.

TWindow finds its object through GWLP_USERDATA and sends every message to HandleMessage. Its WindowProc is the point where a handler's exception is caught and passed to ReportError. Control subclasses are not covered by it. TForm1 calls SetWindowSubclass with a static TreeKeysProc and the constant kTreeKeysSubclass, so a throw in there would escape into the system's dispatch. TForm2 does not derive from TWindow. It has its own WindowProc and handle_, and it keeps an exception_ptr to rethrow after the modal showing.

I plan to give TWindow a SubclassControl(control, proc) method, where proc is a std::function shaped like a window procedure. A private static ControlProc with a TSubclass record will carry the state per control. Both ControlProc and WindowProc will go through a single Guarded template, so the catch-and-ReportError policy exists in exactly one place. I am choosing that over a second hand-written try/catch. The subclass has to last until the control goes away, which probably means removing it and freeing the record on WM_NCDESTROY. Messages the proc leaves alone go on to DefSubclassProc. The subclass id has to be unique per control, which is why the caller-chosen constant can be dropped. The ReportError comment now calls it the failure policy: by default it shows the error box, and TForm2 will override it to keep the first failure as a std::optional<string> and have ShowModal throw that once the showing ends.

The same change has to update other code. TForm1 now calls SubclassControl(TreeView1, TreeKeys), and TreeKeys becomes a plain static function. TForm2 becomes a TWindow. ControlText and SetControlText move out of TForm1's header as WindowText and SetWindowTextIfChanged. Tests should check three things. A throw inside a subclassed control's proc reaches ReportError and the message counts as handled. Unhandled messages still reach the control. TForm2's ShowModal rethrows only the first failure, with its text.